At start-up the editor waits for the helmet converter to finish before the main window appears, even though the game files are already read. The window should show without that wait, with the helmet sheet, or a warning that the import failed, arriving once the converter is done.

Today BackgroundTask only runs the work on a thread and lets the window thread block in finish() while painting. That blocking is the trouble: loadGame calls finish() before the window shows, so the converter's run time adds to start-up. I want the task to be able to report completion on its own, so nobody has to wait. The worker thread already posts a queued call to quit the wait loop once the work ends. Right after that I will queue an optional whenDone callback on a caller-supplied context object, not on the task. The callback may well end the task, and a queued call tied to an object that gets destroyed is simply dropped.

The context must outlive the task. Both are optional, so existing callers stay unchanged. The main form needs to handle several cases. It has to drop an import that a newer load replaced, which is why each import gets a number. It also has to defer the result until the window is visible. Any path that reads the sheet first should finish the import itself. A test should pin down that whenDone runs on the context's thread after the work, including when the work throws.